After a static hold ends without a break and the operator stops it, the program asks "Record a run-out?". Two things go wrong here. First, Enter answers Yes even when the hold was stopped well short of the longest hold, so a stray keypress files a short censored time. Second, nobody is told that the fiber which carried the load is now damaged. Wanted: when the operator stops a hold early, Enter should answer No. After the question, whatever the answer, a "REPLACE THE FIBER" message should say the level and hold time and ask for the fiber to be replaced.

Today a held fiber is unloaded and the operator gets one message box, titled RUN-OUT, styled YesNo plus Question, with nothing that moves the default button. Yes is therefore what Enter gives. The only prompt after it is the run-out question, so this test's StopRecorded and StopDropped rows expect just RunoutTitle. The run code is being changed in two ways. The question gets DefaultButton2 (256) when the hold was stopped short of StaticMaxHold. A second, Exclamation box follows it on both paths, before the early return when the answer is not Yes. The test has to follow.

I add ReplaceTitle, "REPLACE THE FIBER", to both stop rows, since the warning is wanted whether or not a run-out is recorded. I leave the port-lost rows as they are, but I still need to check how those endings reach the prompts. I could make No the default every time, but the hold that reaches its longest time should still record a run-out on Enter. The other test that drives a hold to StaticMaxHold checks that the style's default-button bits are 0 there. So here I limit the DefaultButton2 check to RUN-OUT prompts in the two stop endings.

To check the new behaviour I walk the prompts from promptsBefore onwards. For the default button I mask the style with 0x300, so only the default-button bits are compared, not the icon or button set. For the replace message I check the start, "The fiber was held at 40 N for 0:00:0", and the end, "Replace it before the next test.". The hold is only seconds long and its exact last digit may vary, so I don't pin the whole string. The level in the text is this rig's "40 N".